One GUI test program already runs itself again as a second process, with extra environment, to check behaviour that only a fresh process shows. That self-re-run machinery is private to that one test file. Other GUI tests now need the same thing. For example, a new process has to read the real settings file, or has to start under QT_SCALE_FACTOR, which must be set before the QApplication exists. The re-run support should be shared by all GUI tests, so that it is not copied into each file.

Right now the helpers sit in an anonymous namespace in one test file. IsChild checks whether VD_TEST_CHILD names a role. SelfPath reads /proc/self/exe. RunChild re-executes the binary through "env", passing VD_TEST_CHILD=role, the extra variables and a --gtest_filter for one test. It expects exit code 0 and collects the integers from every output line that starts with "RESULT". Nothing else can reach these helpers, so a second test that wants a scale-factor or settings child would have to copy all three.

I'll move them into the shared GUI test header, next to GuiApp and SettleAndSweep, as inline functions so that several translation units can include the header. The header then needs gtest for EXPECT_EQ, unistd.h for readlink, the test_support header for RunTool and ToolResult, and cstdlib, cstring, sstream and string. The original file drops its copies and its sstream include, and pulls the helpers in with using declarations for IsChild and RunChild. Keeping the behaviour identical matters more than polishing it. If readlink fails, SelfPath still returns an empty string, and then the env call fails and the EXPECT_EQ on the exit code reports it. I'll widen the comments to explain why a child process is needed, namely settings read at startup and QT_SCALE_FACTOR before QApplication.

The existing child-process tests should pass unchanged. That shows the moved code still parses several RESULT lines and still passes the extra environment through. New tests can then use RunChild with scale-factor and settings roles.